In the editor, the keys that change edit mode, step the animation frame, change the number of views per object, save the model and load the model do nothing at all. Each should work and say what it did on the status line. Frames should wrap around at both ends. Saving and loading go to and from the data directory. A failed save or load must leave both the files and the model as they were. It should name the file on the status line and give the full reason on standard error. Without saving, no edit can be kept.

Right now NextMode, PreviousMode, NextFrame, PreviousFrame, ViewsForward, ViewsBackward, SaveModel and LoadModel are empty bodies under a comment that says the keys do nothing yet. The key map already routes to them and hands each a Session. The Session carries the editor state, the Actor, the textures, the data directory, the clock in now, and an errors stream meant for the full reason of a failed save or load. So the job is to fill these in against that state, not to add new plumbing.

For the modes I cycle editMode modulo kEditModeCount in both directions and post a status message for the mode I enter. Limb positioning is the default message. View positioning has two messages, a zoom one when the editor is magnified and a plain one when it is not. Point and polygon have their own. The animation mode shows the frame label. I keep that choice in one helper so both directions agree. Frames step the same way: add the step plus kFrameCount, then take the modulo. That way, going back from frame 0 lands on the last frame rather than a negative index. I rebuild the label with FormatFrameLabel into a kStatusTextSize buffer before posting it, so the message always shows the current frame. Views cycle among 8, 7 and 5. Forward goes 8, 5, 7, 8 and backward goes the other way. Any value outside those three falls back to 8. Each view setting gets its own message.

Saving and loading call SaveActor and LoadActor with the data directory and an error string. On failure I write the whole reason to the errors stream, when there is one, with a "kelvo:" prefix. The status line is narrow, so it only gets "not saved" or "not loaded" plus the file name. I cut the path from the error up to the first ": " and keep what follows the last slash. If the error has no ": ", the whole string is treated as the path. Whether a long name still fits the status text needs a look at SetMessageText. A failed call returns before touching anything else. The promise that a failed save leaves the old files whole and a failed load leaves the Actor as it was rests on SaveActor and LoadActor. I need to check that they write to a copy and swap, or parse fully before assigning.

A successful load has more to do than replace the Actor. The view's height and distance come from the model's settings, so modelView.y and modelView.z are copied from actor.settings. ApplyColumnRule runs again, because the new model may not fit the editor's current column position. Startup does the same copy of the view values after its own load, so the two paths agree.

Outside this file I need a way to tell the caller that the Actor now matches its files. A bool on Session set only on success is enough. The key handler can then copy the Actor into the context's record of the file state and refresh the window title's unsaved marker. I prefer that to having the commands reach into the context, because Session stays a plain value the commands can be tested against.

Tests should cover these points. PreviousFrame from 0 gives kFrameCount minus one, and NextFrame from the last frame gives 0. Both mode directions wrap and post the right message, including the magnified view case. The views cycle in both directions and map an odd value to 8. A failed load leaves the Actor unchanged, puts only the file name on the status line and the full text on the stream, and leaves the flag clear. A successful save sets the flag and posts the saved message.